The radio window now opens as a separate floating window owned by the main frame. It can be dragged anywhere on the desktop, even off the main window, and it does not sit in the frame's own space. It should instead live inside the main window's client area, below the menu and the control bar. It should scroll with that area when the frame is too small to show it. Dragging it should keep it inside the visible part of the frame. Clicking anywhere on it, including its controls, should bring it in front of its siblings.

Today `Window::Create` puts a `WS_CHILD` window straight onto its parent's widget and gives it no further handling. `HostWidget` turns every press, release and move into a `WM_` message for the owner. It has no `resizeEvent`, and `WindowProc` has no case for `WM_SIZE`, so a frame never learns when it has been resized and cannot lay out its bars again. The radio window avoids all of this by being a `WS_POPUP | WS_CAPTION` owned window. Its drag handler calls `SetWindowPos` with unclamped screen deltas, which is why it can end up anywhere on the desktop.

The core of the fix is to let a frame name a client area. Every later non-docked child is then created on that area's scrolled surface, meaning the `QScrollArea`'s inner widget, instead of on the frame's own widget. The Qt parent changes, but `parent_` stays the frame, so messages still reach the frame as before. The menu and the control bar must stay outside the scrolled region, so I exempt them with a docked style bit rather than moving them all before the area exists. This also means the frame needs `WM_SIZE`. I send it from `resizeEvent`, but only for top-level widgets, and I dispatch it to a new virtual `OnSize`.

Raising on click is awkward because a press on a control inside the panel never reaches the panel's own widget. I could hook every child as it is created, but an application-wide event filter is simpler. It watches every mouse press, walks up from the pressed widget to whichever ancestor sits directly on a surface marked with a dynamic property, and raises that ancestor. The filter returns false, so the press still goes where it was going.

Dragging by the body lives in `HostWidget` so that any child window can opt in through `SetDragByBody`. The drag starts only for a left press on a non-top-level window while nothing holds capture. It sends no button message at all, and it records the global press point and the starting geometry. It ends in three cases: on release, on a move without the left button, or in `hideEvent`, which keeps a stale drag from resuming later. The target rectangle passes through `KeepInside` against `DragBounds`. For a child on a scrolled surface, `DragBounds` is the viewport-sized rectangle at the current scroll-bar values. It finds that surface by reaching the `QScrollArea` through the viewport, two parents up. Otherwise it is the parent's full rectangle. For a top-level window it is a huge box using `INT_MIN / 4` and `INT_MAX / 4`, so the arithmetic cannot overflow. `KeepInside` applies `max` last, so a window larger than the bounds keeps its left and top edges inside. I also draw a one-pixel black outline on child windows with the `WS_BORDER` bit set. Note that `WS_CAPTION` contains that bit, so captioned children get the outline too.

Other pieces have to change with this. The header needs the new style constants, `GetStyle`, the client-area and drag declarations, and `KeepInside`. `HostWidget` needs the drag state. The scroll area must grow its surface to fit its children whenever one of them moves, resizes, shows or hides, so that off-view panels can be scrolled to. The radio window becomes `WS_CHILD | WS_CLIPSIBLINGS | WS_SYSMENU`. Its own drag handler clamps with `KeepInside` and `DragBounds`, and it adjusts `dragFrom_` so the pointer runs ahead when the window stops against an edge.

Tests should cover `KeepInside` for rectangles inside the bounds, past each edge, and larger than the bounds. They should check `DragBounds` on a scrolled surface at nonzero scroll offsets. After `SetClientArea`, a plain child should be placed on the surface while a docked one is not. A press on a control inside a panel should raise that panel. A body drag should produce no button messages and should stop once the widget is hidden. Resizing a frame should deliver `OnSize` with the new width and height.